The split tables passed around the extension search go by the terse name `mt` everywhere. That covers the member of ExtensionStep, the parameters of the RowCuts and RowLattice methods, the level-record readers and writer, and the comments that describe them. The name says nothing about what the object is, and newcomers reading the interfaces have to look up SplitTables to know what "mt.remain" or "mt.split" means. I want the object called by a name that says what it is, consistently in declarations and in the documenting comments. Behaviour must not change at all.

Today RowCuts declares parent, partner, blockdone, check, leaf, nextshare and the private helpers blocktables, exacttables, classrange and zerorange, each taking a `const SplitTables& mt`. The comments above them refer to mt.remain, mt.partner and mt.split. The same name is used in RowLattice's parent, rows, start, layout and search. ExtensionStep's public member is `SplitTables mt`, and levrec_write, levrec_readparent and levrec_readpartner are declared with it too. The abbreviation is unclear: it reads nothing like "split tables". Because it appears in interface comments as the way to name the fields, it leaks into how people talk about the code.

I rename it to `tables` everywhere, to match the type and the existing ExtensionStep comment, which already says the step "owns its tables". I considered a longer `splittables`, but most uses are followed by a field (tables.remain, tables.split, tables.partner, tables.recno, tables.cutflag), so the short form reads cleanly and stays unambiguous. In this header the change is purely declarative: parameter names and comments. Signatures keep the same types, constness and order, so callers are unaffected at the ABI or overload level. The documented contracts stay identical: which fields are read, and that split entries return to 0.

The real breakage risk sits elsewhere. ExtensionStep's member is public, so every `step.mt` access in the search code has to become `step.tables`. The out-of-line definitions of the RowCuts and RowLattice methods and the level-record functions also use `mt` in their bodies and need the same rename. Otherwise they still compile, since parameter names need not match between declaration and definition, but the inconsistency remains. I also need to watch for a local or member already named `tables` in those bodies, which would shadow or collide. In RowLattice::rows the template body moves with the header.

There is nothing behavioural to test. The check is that the whole project builds, and that a grep for `mt.` and `& mt` in the engine turns up nothing stale, comments included. A regression run of an existing search with identical output and counters confirms nothing shifted.